vqpeek has no standard way to ask for help or its version. Users who type --help or --version should get the usage text or version text on standard output, with nothing on standard error and exit status 0. That should hold wherever the flag appears, even among bad arguments. Other long options and abbreviations should still be rejected as unknown.

The parser today prints the usage text with status 255 for a bare or incomplete command line, such as -E -q5. Single-letter options it does not know produce "ERROR: Unknown option -X found." I think a leading "--" is probably read as the option letter '-', so --help most likely ends up as "Unknown option -- found." rather than help. I want a scan for exactly --help or --version before any other parsing. That way a stray -Z or extra operands cannot stop the answer. If both flags are given, the first one wins.

I'll match whole words only, so --he and --verbose keep failing with the existing "Unknown option -- found." message and status 255. I'm not adding general long-option or prefix matching, which would need far more design. The test pins several things. The output of each flag against golden usage and version files. Empty stderr and status 0. Precedence over -Z and extra operands. First-flag-wins order. The rejection of other long options and abbreviations. The version golden file is new and needs writing. The usage golden file probably needs checking against UsageText.